Today the report's list of files left behind on the share is not a reliable account of what is actually left there. A name is only added once the create has succeeded, so a create that the share held and then made can be missed. A name can also stay listed after its file is gone, for example because the share, another client or a removal of the whole directory took it away. Once a thread's cycles are done, the list should name exactly the files still there, plus any the share would not say anything about. Users rely on this list to clean up the mount.

Right now `ThreadProc` runs the cycles and then calls `Finish` inside a single try/catch. `record->leftFiles` keeps every file the thread could not delete, and nothing checks it again afterwards. I am changing `CDVXFile` so that the record learns a name before the create is sent to the share, and forgets it only when no file was made. That closes the gap for a held create. The cost is that the list may now hold names with nothing under them. So something has to look at each name once the cycles end and drop the ones that no longer exist.

I'll add `ForgetFilesGone` as a step after `Finish`. Each step gets its own try/catch, so an exception in `Finish` cannot skip the check. Each lookup goes to the share and can stall, so I can't hold `RecordGuard` while it runs. I copy the name under the lock, look it up under a `CallWatch` as `kGetFileAttributes`, and then retake the lock to erase it or advance the index. Only this thread changes `leftFiles`, so the index stays valid across the unlocked call. For the lookup I need a new `FileInfo::HasEntry` that uses lstat, not `Exists`. `Exists` follows links and cannot tell "absent" apart from "cannot tell". ENOENT and ENOTDIR mean the name is gone, including when a directory in its path was removed. Any other failure keeps the name listed, because the file may still be there.

Tests should cover a few cases. A fault-injection run must report an empty `leftFiles`, including when the create failed. A stalled create must be reported as `GetTempFileName`, and every file left on the mount must be named. Names whose creates never reached the share are allowed in the list.